When a write runs into a line that has stopped taking bytes, a later drain starts its own timeout from zero, so it waits a full period for a line that has already been stuck for a while. A drain should instead count from when the other end stopped taking data, on both the POSIX and Windows ports. It must not treat a line that was merely idle before a new send as stopped.

Today Comm_Port carries the `stalled` flag, set once a write or drain runs out of time. The byte counter `written` lives in the POSIX Comm_Object, where it only serves the pseudo-terminal peer count. Nothing records how far the other end has got or when it last moved. So a drain cannot know the line stopped before the drain began. I am moving `written` into Comm_Port and counting it in both Write paths. Next to it go `taken_seen` (written less what is left in the queue) and `taken_moved_ms`, the last time that grew, updated through a new Note_Output_Left. The drain's clock needs a floor, so `free_write_ms` marks the last time the driver took bytes without waiting for room. On Windows that is when `started` holds; on POSIX it is while `waited` is still false. This keeps an idle line that just got new data from counting as stalled. It also covers a driver that takes a last few bytes only after long waits while the line took nothing.

On POSIX, a write that blocks must look at the queue between poll slices, which I cap at 100 ms, or `taken_moved_ms` goes stale. A pty whose `peer_base` is still below 0 cannot tell what its other end took, so I skip the check there. The drain and Note_Output_Left themselves still need writing. Tests should check two things. A drain after a stalled write gives up once the remaining time since the stop runs out. A fresh send on an idle line gets its full time.